In the auto-size dialog, the limits for the criteria I did not choose are saved exactly as typed, even when huge (like 1e38 or -1E+30). The last-state file only holds these values within fixed ranges, so such numbers do not reliably survive a close and restart. Out-of-range limits should be taken at the nearest end of the range the file keeps. In-range values and tiny values read as 0 should stay as they are.

Today, OK in frmCalcAutoSize clamps only the chosen criterion and the minimum size. The other limits are stored whatever they are. The test comment says so: a value like 2e37 velocity or -1e38 per metre stays in memory, goes into the last-state file at close, and is expected back at the next start. The file keeps each limit only within a range, though. So a huge value probably ends up written or read as something other than what the user sees, such as an exponent form like 1E+30 that the reader may not handle. The simple fix is to clamp every limit to the range the file keeps, at the moment OK stores it. I prefer that to loosening the file format, because the stored value and the value read back then always agree.

The expectations follow from this. Velocity 2e37 or -1E+30 becomes 1000 or -1000. Per metre -1e38 becomes -100000, while 99999 survives. A non-chosen total of ±1e38 or 1E+30 becomes ±1000. Values already in range are kept, and 1e-40 is still kept as 0. The chosen criterion keeps its own clamp, so a chosen total of -999 still gives 0.5. The tests should cover both signs, both number spellings, and values just inside the ranges. The load path probably needs the same ranges, and I still need to check that.